The window used to render skins in tests builds its layout differently from the real dialogs. It cannot be dragged by its caption zone and does not get rounded corners. If the layout file is missing it attaches nothing and still reports a successful create. Dialogs based on WindowImplBase do all of this correctly, but that logic lives inside their message handlers, so nothing else can reuse it. I want both kinds of window to create, hit-test and resize the same way, from one copy of the logic, so that skin tests show how real windows behave.

Today WindowImplBase::OnCreate does the whole layout setup inline. It initialises m_PaintManager with the HWND and runs a CDialogBuilder over GetSkinFile(), using itself as the builder callback. On a null root it prints a message naming the window class to std::cerr and returns -1. Otherwise it attaches the dialog and registers itself as notifier. OnNcHitTest converts the point to client coordinates and checks it against the caption rect: horizontally from client.left + caption.left up to client.right - caption.right, vertically from caption.top up to caption.bottom. Inside that zone it returns HTCAPTION unless the control under the point is one of six clickable classes, such as ButtonUI or EditUI. OnSize sets a round region of width+1 by height+1 when the window is not iconic and both corner sizes are non-zero. The skin test window copies only part of the create step: no null check, no hit testing, no corner handling.

One option is to make the test window derive from WindowImplBase. But it drives its own HandleMessage, passes a separate class-lookup callback (classes_) and has no notifier, so inheriting would force the wrong shape on it. Copying the code again would just create a third copy. I would rather move the three pieces into free helpers in a shared layout header. Each takes the window and its paint manager; the create helper also takes the skin file, the builder callback and an optional notifier. The test window can then call the create helper with four arguments and pass no notifier. IsActiveControl and the cerr message go with the helpers, which lets this file drop its array, iostream and Utf includes.

The behaviour has to stay exactly the same: the strict-versus-inclusive caption bounds, the +1 region size, the iconic check, and the -1 return on a missing layout. OnSize keeps handled = false, and the test window lets WM_SIZE fall through to the paint manager, so default sizing still runs after the corners are applied. The WindowImplBase header comment should say that creation goes through the shared helper. Its current mention of clearing caption bits needs a check against what the create path actually does.

Tests should pin these down. Creating the skin test window with a missing layout must fail. A hit inside the caption over a plain control must return HTCAPTION. A hit there over a button, or anywhere outside the caption, must return HTCLIENT. A skin with a round corner must get a region on resize, but not while the window is minimised.